When two instances of the app use the same store folder, a save in one instance can fail for no visible reason. At start-up each instance removes temporary files that killed saves left behind beside the store file. It cannot tell a leftover apart from a file another running instance is writing at that moment, so it may delete that file and the other instance's save fails. Start-up clean-up should remove only files that no running save is using. Saves should still succeed however the two instances' timing falls.

Today write_file_atomically makes a temporary file with mkstemp next to the target, using the name pattern path plus ".tmp-XXXXXX". It writes the text, fsyncs, sets mode 0644, closes the file, renames it over the target and fsyncs the folder. remove_stale_temp_files walks the folder and, for every name that is_temp_file_of accepts and whose symlink_status is a regular file, calls fs::remove. Nothing marks a temporary file as in use. If another instance runs its clean-up while a save sits between mkstemp and rename, the file disappears and the rename fails with "failed to replace".

I want a mark that a live save holds and that vanishes when the process dies. An advisory flock on the temporary file does this: the kernel drops it when the descriptor closes, so a killed save's file becomes removable on its own. Cleaning up by age would guess, and a slow disk could beat the guess. One lock over the whole store would serialise unrelated saves. The side folders of installs already use this pattern: a lock file held for as long as the install works, with a folder whose lock is free counting as abandoned. Because flock belongs to the open file description, a clean-up in the same process also sees the conflict.

So the save takes LOCK_EX on the descriptor right after mkstemp, retries on EINTR, and keeps the descriptor open, and the lock, until after the rename. The descriptor becomes a runtime::Fd so the many early returns cannot leak it. One window remains: between mkstemp and flock, a clean-up can open the file, win the lock and unlink it. After locking, the save fstats its descriptor. If st_nlink is 0 the name is gone, so it loops and makes a new file. If flock or fstat itself fails, it unlinks and reports the error.

The clean-up opens each candidate with O_NOFOLLOW, so a symlink is refused, and with O_NONBLOCK, so a FIFO with that name cannot hang start-up. It fstats to require a regular file and tries LOCK_EX | LOCK_NB, skipping the file if a save holds it. Winning the lock is not enough, though. The clean-up might have opened the name just before a save renamed it into place and released the lock, and its descriptor would then point at the real store file. So after locking I lstat the name again and compare st_dev and st_ino with the held file. Only if they match do I unlink. A failed unlink is left for the next run, as now.

Two smaller points. The folder descriptor opened for the final fsync gets O_CLOEXEC and an Fd as well. remove_stale_temp_files moves out of the anonymous namespace so it can be reached outside this file's internals, probably for tests or a header declaration. Whether the header needs a declaration, and whether callers need anything else, still needs a look.

A test should pin several cases. A temporary file whose lock some descriptor holds survives remove_stale_temp_files. An unlocked leftover of the right shape is removed. A symlink or a non-regular entry with a temporary name is left. Names that is_temp_file_of rejects are untouched. A save still succeeds when clean-up runs repeatedly while it saves. If the ordering can be forced, I also want a test where a file the clean-up has opened is replaced by another file under the same name before it locks, checking that the replacing file is kept.